The game object holds networking seat state (network role, our terminal, army owners) and cheat switches (auto restart, see-all-cards, editor and the like) as loose fields next to everything else. Group each set so readers and tests can see what belongs together and the object stays manageable.

Today the Game object has networkRole, myTerminal and playerOwner sitting flat on it, and it does the same with autoRestart, seeAllCards, seeAllMissions, editorOn, restartAnyTurn and testViewerOn. The chat command handler, the chat send and history-key paths, and the advanced-options click all reach into these directly. I want two named groups, seat for who we are on the network and cheats for the chat-command toggles, so that each access reads game.seat.networkRole or game.cheats.autoRestart. Plain nested members keep the values and defaults as they are, without accessors or a separate object to pass around.

Behaviour does not change, so the tests only need the new paths. In the message window tests that means the client role setup in the history-box test and the autoRestart assertion after "tk#onandon". The network flow and network window tests need the same treatment. Any other reader of these fields probably still needs a look, and the build will catch the ones I miss.